Texts typed into the rich-text boxes come out wrong in the HTML reports. RTF codes show up as text in the page, for example tab words, line breaks, formatting words and escapes beyond a few German umlauts. Some of what the user typed is also lost or mangled, such as backslashes, braces and characters like € or Ω. What the box stores should appear in the report as exactly what the user typed. Tabs, line breaks and paragraphs should be kept, bold, italic and underline should stay, and no control word should ever be visible.

Today RTF_zu_HTML guesses where the text starts. It takes everything from six characters after the first "\fs" and otherwise from the sixth character. It escapes that with Html_Text and then runs a fixed list of string replacements: \par, a handful of \'xx umlauts and §, escaped braces, a bare "}" and \fs16 to \fs20. Anything outside that list leaks through, including \tab, \line, \b, \uN, upper-case hex escapes and font tables. The blind replacement also destroys typed text. A literal "}" vanishes, and a typed "\par" turns into a break.

The cause is that this is string surgery, not parsing. I'd rather not extend the replacement table, since it can never tell a typed backslash from a code. Instead I'll hand the text to a real reader, plat::rtfToHtml, declared next to rtfToPlainText. It escapes the text, ends each paragraph with "<br />" and CR LF, turns \line into "<br />", keeps tabs as a pre-spaced span and maps bold, italic and underline to tags. Some stored texts may lack the "{\rtf" header but still hold codes. For those, if the trimmed text doesn't start with it and contains a backslash, I wrap it as "{\rtf1 …}" so it is read as an RTF body. Plain text goes to plat::rtfToHtml unwrapped.

The tests should round-trip through documentToRtf, covering tab, U+2028, paragraphs, backslashes, braces, non-Latin characters, HTML specials, literal "\par" text and the empty string. They should also cover keyboard input in a QTextEdit, mixed formatting, and texts stored by earlier versions. Callers that relied on the old trailing form probably need a look.